The readings file writer carries its own full routine for replacing a file in place. It writes to a temporary file beside the target, optionally copies the old contents in first, and then renames the temporary over the target. Other parts of the project need the same careful replace-or-append behaviour, and having a private copy here means any fix would have to be made in two places. I want the readings file to be written through the project's common file-replacement routine. The behaviour seen by callers should stay the same: the return value, the error text and append handling.

Right now WriteReadingsFile does everything itself. It checks symlink_status and rejects a path that exists but is not a regular file. It opens a randomly named ".part" file in the same directory, built by BesideTarget with std::random_device. When appending to an existing file, CopyExisting copies the old contents in first. Then it writes the lines, closes the file and renames it over the target. On each failure it fills `error`, using either a fixed message or the text of an error_code, and it removes the part file if one was opened. The helpers BesideTarget, Fail and CopyExisting exist only to serve this one function, along with the fstream, random and system_error includes.

This replace-beside-and-rename logic is generic and is not specific to readings, so it belongs in a common place. The plan is to make WriteReadingsFile a thin forwarder to ReplaceFileContents(path, append, lines, error) from common/replace_file.h. I would rather forward than keep a local copy next to a shared one, because copies drift apart and the error handling is the part that is easiest to get subtly wrong. After that, the three helpers and their includes go away, and only <ctime> and number_format stay for the formatting code in this file.

I still need to confirm that the shared routine keeps every current behaviour. It has to reject paths that exist but are not regular files, say symlinks or directories, with the same message. It has to report the "present contents could not be read" case. It has to clean up the part file on write and rename failures, and it must not touch the target when something fails. Tests should pin down several cases: a fresh write, append onto existing content, append when no file exists yet, failure on a directory path with the target unchanged, and no leftover ".part" file in the directory after either success or failure.